Some forms express one field's choice as several separate option-group controls, each listing a single value. Today each of these is drawn as a one-button option group with its own label row, so they look and behave oddly. Each should appear as a radio button, and the options of the same field in one frame should sit together on a single row. Only one of them should show as checked at a time, according to the field's value.

Right now makeFieldEditor sends every OptionGroup control to OptionEditor, which builds a QGroupBox with a QButtonGroup over its list of values. A control whose "list" parses to one item therefore becomes a whole group box holding one button, laid out by placeField as its own labelled row. I'm adding a RadioEditor for that single-item case. It holds one QRadioButton carrying the item's value and caption. Clicking it enters that value and then refreshes. Refresh checks the button only when the model text, trimmed, equals its value. I turn off autoExclusive on purpose, because sibling radios are separate controls with separate editors and can be spread across frames. The model is what keeps them exclusive, so each radio shows the field's value on every refresh. A list with no items leaves value_ empty and the caption blank. pendingText returns nullopt and keepsRefusedText is false, since a radio has no text of its own to keep.

Layout has to change too. placeField sends radio widgets to a new placeRadio, which keys its rows on the layout plus the bound buffer.field (lowercased), or on the control's name if it is unbound. Radios go into a grid, three to a line. The test screen needs a field shown as two single-value options in a frame. The test should check that clicking one radio sets the value and unchecks the other.